Sorting a large table freezes the window. Before any sort work starts, a long stretch goes by with no paint and no input, and further stalls follow while sort keys are read. With around a million rows this is plainly visible. The window should keep painting and responding for the whole time it takes to reorder rows. The rows on screen must stay exactly as they were until the new order is ready, and no other sort may start while one is running.

In `DataSet::reorderView` I copy `m_view` and run `std::sort` on it to get back to stored order before the sort keys apply. That sort runs with no chance to pump, and for a million rows it holds the window. `RowOrder`'s constructor also calls `classify()`, which reads every row's tag in a single pass before `take()` is ever called. Then `take(1 << 16)` reads keys in large slices between `pumpIfDue()` calls, and text keys make each slice slow. While the worker sorts, the wait uses `PumpEveryMs / 2`, which is coarse.

The view holds distinct stored rows, all below `m_store.rowCount()`, so I don't need a comparison sort to restore stored order. One pass that marks the shown rows in a byte vector, then one walk over it, gives the same result in linear time. That walk covers every stored row even when the view is small, but it is cheap compared with sorting. For `RowOrder`, I move the tag reading into `take()` as a first phase done a slice at a time. That phase also adds up the heap size of text and byte payloads. `classify()` then runs once the last row has been noted, and it can reserve `m_keys` up front. `take()` has to keep returning true through this phase. I also shrink the key slice to a smaller named constant and poll the worker at `PumpEveryMs / 4`.

The test should use more rows than one key slice and pump events from a zero-interval timer. It should check three things. First, while the sort runs, the first and last rows still show their old values. Second, a nested `setSort` is refused with `DataSetError`. Third, the final descending order is correct.